When a source recording cannot be read partway through an export, the conversion treats it as the end of the range. It finishes as if it succeeded and produces a truncated file. The conversion should instead fail and say that reading, not writing, was the problem.

Right now WriteStep returns 0 when the master runs out and -1 when the output cannot be written. A source that hits a read error just makes ReadAll return false, and that goes down the same path as a normal end of data. The last picture gets stretched and the step eventually reports 0, so ConvertProc reports CLIPTURN_CONVERT_DONE. I want to keep -1 as the write-failure value and add a separate negative return for read failures, named as constants in the header. I also want a helper that asks each source for ReadFailed. ReadAll's boolean can't tell failure from end, and widening it would touch every caller.

The check has to run both before the positioned-key-frame shortcut and after ReadAll. A source may already have failed while positioning, or may fail during this read. ConvertProc then needs to map the two codes to distinct read and write error values. The read check must come first, because the generic `step < 0` test would otherwise catch it. ConvertProc also records the failure, which Start resets. A test should make one source fail mid-range and check that FAILED, not DONE, is reported, along with the read error.